When decoded command text is built, each value line is formatted into a temporary string and then copied onto the output. A long decode with many per-byte rows therefore allocates once per line. I want lines written straight into the caller's buffer, with the same text as now.

Right now the decode loop does `out += text::valueLine(label, value, digits)` for every row, and for per-byte rows that happens once per byte. Each call builds a fresh std::string holding the label, the zero-filled hex and the decimal in parentheses, and then copies it into `out`. I'll add an append form that takes the destination string and writes the same text into it directly, then switch both call sites in `decode` to use it. I'll keep `valueLine` itself, since tests and probably other callers still use it.

The label is sometimes a std::string from `byteLabel`/`fieldLabel` and sometimes a plain C string, so the append form should accept both. The test has to pin down three things. Appending must keep whatever the buffer already holds, which I check with a "before\n" prefix. Output must match `valueLine` exactly for both label types. And it must match the kit's own `toHexString`/`toString` forms.